Several source and test files run past the project's line-length limit and do not follow the house formatting. Test tables declare their case structs on a single line, pack two cases onto one line, and pad trailing comments far to the right. Some comments, calls and signatures simply overflow, and one test's includes are out of order. This makes the code harder to read and review, and the files disagree with the project's formatting style. The wanted outcome is that all of this code is laid out in that style, with behaviour and test coverage exactly as they are now.

The test file for the message catalogues works, but its layout has drifted. The catalogue-loading call in `HaveARealTextForEveryNumber` and the `EXPECT_TRUE` with its streamed name and number both run over the limit. The `Case` structs in `ChoosesByLanguageSetting` and `WritesNothingBeyondTheGivenSize` are declared on one line with all their members. The anonymous struct in `NamesTheRefusedValueSafely` is written the same way. The language-setting table puts two cases on one line twice. The comment above `WritesNothingBeyondTheGivenSize` is one long line, and the trailing comments in that test's table are padded out to a far column.

The same drift shows up elsewhere. The message module has an over-long `ReportMessage` signature and long single-line `if` bodies in `FillTable` and `LoadCatalogueFor`. The command test sorts `base/library_state.h` and `host/messages.h` after the `host_interface` headers. The key-ring and ASN.1 tests also have long lines and one-line structs. From where the wraps need to fall, the limit is probably 100 columns.

I will apply the formatter rather than rewrap lines by hand. Hand edits would fix the worst lines and still leave small differences, and the next formatting pass would churn them again. A mechanical pass gives one consistent layout across all these files. The struct declarations open up to one member per line, and each case in the struct tables gets its own line. Long `EXPECT_*` calls break before the `<<` detail. Trailing comments close up to a common column just past the longest entry. No expression, literal or test case changes. Everything is whitespace, line breaks and include order.

Some edge cases need a check. Comment reflow moves the last word or two onto a line of their own. "size." ends up alone under the strncpy comment, and "setting." and "readers." do the same in the other tests. That reads a little oddly but is harmless, and I leave the wording alone. In the `"a long value"` case the expected string moves to its own line under the `"a long value"` label. I need to confirm the concatenation stays one expression and is not split into two initialisers. It is one argument, so the brace list keeps three members. Reordering includes is safe only if no header depends on being included after another. I'll confirm that `base/library_state.h` and `host/messages.h` compile cleanly in their new alphabetical position.

Beyond the catalogue test, the same pass covers the message module source, the command and initialisation test, the key-ring password test and the ASN.1 header test. The lambda in `SampleNumbers`, the loop over entry fields in `RingContents`, the `SealedWithCount` signature and the `EncodingForSetting` table all get wrapped in the same way. Other files may need the same treatment. I'll run the formatter over the whole tree and not only the files I know about, so nothing is left half-formatted.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass with the same cases and the same expected strings. A formatter check over the tree should then report nothing to change. That check is what stops the drift from coming back.